When a process is killed while it is writing a line to the shared log file, the first part of that line can remain at the end of the file. The next process to write then appends its own line directly after that fragment, so two entries end up fused on one line. This breaks anything that reads the log line by line and makes the log harder to trust. After a writer dies mid-write, the file should end either with that writer's complete last line or without it. Later entries must always start on a fresh line, in both the UTF-8 and UTF-16 encodings.

Today every path that takes the named file mutex treats an abandoned wait the same as a normal one. This applies to `Open`, to `OpenLogFileImpl` when the mutex is not already held, and to both `WriteEntry` overloads. The mutex is owned and must be released, so those paths go straight on to `LimitSize` or `CheckSizeOnEntry` and then write. That part is correct. What is missing is any thought about the state the dead owner left the file in. Only the mutex owner writes, so an abandoned mutex is exactly the signal that the previous writer may have stopped partway through its write. A write can be cut short between pages when the process is killed, and the tail of the file then holds half a line. The next entry is glued onto it.

I would rather react only to `MutexWait::kAbandoned` than inspect the file end on every wait. Abandonment is rare, and checking every time would add a read to every log entry. Making each line's write atomic is not something I can guarantee across platforms. Emitting a leading line break before each entry would stop the gluing, but it would leave a garbage fragment in the log and change the format for everyone. Cutting the file back to just after its last line end keeps the format intact and drops only the broken fragment. So each wait site needs to keep the wait result, and call a new private `CutPartialLine` on `kAbandoned` while the mutex is held. It must also be declared in the class header. In `Open` and the `WriteEntry` overloads, the cut has to come before `LimitSize` or `CheckSizeOnEntry`, so the size checks see the trimmed file.

To find the last line end I scan backwards from the end in 64 KiB pieces, using a heap buffer, which needs `<memory>`. Only the final bytes tell me whether the file is whole. If the file is not whole, I have to search back for where the broken line starts. Consecutive pieces overlap by one byte less than the line-end length, so a CRLF split across a piece boundary is still found. For UTF-16 the line end is the four bytes 0D 00 0A 00. A match only counts at an even file offset, because units start at 0 or after the two-byte mark, and an odd-offset match would straddle two characters.

Several edge cases need handling. An empty or unsizable file is left alone. So is a file where a read comes back short, because truncating on bad data would be worse than leaving a fragment. If the last bytes already are a line end, nothing is touched. If there is no line end anywhere, I keep only a leading mark: EF BB BF for UTF-8, FF FE for UTF-16, otherwise nothing.

This relies on platform helpers for file size, positioned read and truncation by path. I still need to check that these exist or add them. I also need to check how truncating by path interacts with `file_`, which may already be open. If that handle does not append at the true end, later writes could land past the cut and leave a gap.

A test should fake an abandoned mutex over a file ending in a part line, then check that the file is cut back to after the last CRLF and that the next entry starts cleanly. It should cover the same in UTF-16, including a 0D 00 0A 00 sequence at an odd offset that must be ignored. It should cover a line end straddling the 64 KiB boundary, and a file with no line end that keeps only its BOM. Finally it should check that a whole file, or a normal non-abandoned wait, leaves the file byte-for-byte unchanged.